The built-in connection settings template is not found when this code is linked from a static library. The defaults come out empty, and a new user's tramonel.ini is not copied from the template. Defaults and first-run setup need to work in static builds too.

Today ConnectionSettings::defaults() opens a QSettings on templatePath in IniFormat and reads it into a fresh ConnectionSettings. userSettingsFile() copies templatePath into the writable AppConfigLocation when tramonel.ini is missing. The template probably lives in a Qt resource (config.qrc). Resources compiled into a static library are not registered automatically, because the linker can drop their initializer. So QSettings silently reads nothing, and QFile::copy fails, leaving no user file and no error.

I'll call Q_INIT_RESOURCE(config) before either access. It has to sit at file scope outside the tramonel::data namespace, since the macro declares an unqualified function. A function-local static bool guards it so it runs only once, and C++11 makes that initialization thread-safe. Registering in main() would need every executable and test to remember it, so this is less fragile. A test should check that defaults() yields non-default values from the template, and that a fresh config directory gets a copied, owner-only tramonel.ini.